Saving the config over an existing file has two weak spots. When it must write the file in place, for example because the folder takes no new file, the file is emptied before the new text goes in, so a failed write leaves an empty config. Writing to a named pipe that has a reader can also give up partway once the pipe is full. And the fresh temporary copy of an existing file can be readable by other users before it gets the old file's permissions. A failed save should leave the old content intact, writes to a pipe should complete, and the copy should stay private until it has the old file's permissions.

Today writeInPlace opens a regular file with O_TRUNC, so the old content is gone before writeAll starts. Any short or failed write after that leaves an empty or cut-off file. The descriptor also stays in non-blocking mode for the whole write. I still want O_NONBLOCK at open, because opening a named pipe that nobody reads then fails at once instead of hanging. But once a reader is there, a full pipe probably makes writeAll fail on EAGAIN.

So I open without truncation, read the flags with fcntl and clear O_NONBLOCK before writing. For a regular file I then call ftruncate to the new byte count and fsync afterwards. If the write fails, the old bytes at the start may be partly overwritten, but the file is never empty. Devices and pipes are never truncated, since only the regular path calls ftruncate. The Windows version needs the same order: open with OPEN_EXISTING instead of TRUNCATE_EXISTING, then SetEndOfFile after writing. Its check for a writable file should also move from the read-only attribute to actually opening the file for write access, so the access list counts too. A file held open by another program should not be refused there, because the move decides.

For the temporary file I create it with mode 0600 when the target exists, and 0666 as before when it is new. The later step that gives it the old file's mode probably already exists, but it still needs a look. The in-place test should start from content longer than the new value, so it proves the leftover tail is cut off.